When an installer header gives a bitmap width, bitmap height or package count that does not fit in 32 bits, the number wraps. A package count such as 4294967297 turns into a small count, so it slips past the "at most 20" limit. Such values should be refused as too large, not quietly read as small ones.

Right now read_installer_header takes the long from parse_decimal and casts it straight to int32_t for bitmap_width, bitmap_height and package_count. Any value beyond the 32-bit range keeps only its low bits, so 4294967297 comes out as 1. The later check that limits packages to 20 then sees a harmless count. The problem is the narrowing cast, not the limit check. I want one small helper that clamps to INT32_MAX and INT32_MIN before casting, and I want it used for all three numeric fields. Fixing only the package count would leave width and height open to the same wrap. Clamping is better than adding a separate "too large" error here, because the existing limit check already refuses INT32_MAX with its normal message and exit code. I need <cstdint> for the limits. Whether parse_decimal itself overflows on very long input is a separate question that probably still needs a look.

The death test should keep the 21-package case. It should also feed in 4294967297 and expect exit code 2 with "2147483647 packages; at most 20", which shows the count saturated instead of wrapping.